When a second start of the viewer is given a file whose name is not valid UTF-8, the running window only comes forward and the file does not open. The hand-off should carry a file name's exact bytes through to the running program. It should also send nothing to a channel whose program belongs to another user, and a probe should give up within its stated time.

Today the hand-off client's Execute takes the command as a QString, and THandOffPeer reports ProgramPath as a QString too. A file name that is not valid UTF-8 cannot survive that text round trip. The program entry already checks arguments through QFileInfo, and once the name becomes text its bytes are lost. The receiver then probably finds no such file and only brings the window forward. Decoding more carefully on the receiving side would not help, because the bytes are already gone before sending. So I am changing the client's interface: Execute takes a QByteArray command, and ProgramPath becomes a QByteArray holding the path's exact bytes. Callers encode with EncodeFileName, and the running program turns the lines back into names. The header now also states two promises I want to keep: the Probe timeout covers connecting and the answer together, and nothing is sent when the channel's program runs as another user.

The program entry has to follow. HandOver encodes CommandForSecondStart, and the absolute path is built from getcwd's bytes rather than from QFileInfo. The lock name is derived from the encoded program path. The window search gives each try its own 100 ms budget, so twenty tries end in about 2 s even when a stopped program never answers. The tests should start a real second process with byte-exact arguments, passed through a shell because QProcess re-encodes text. They should create byte-named files with open() and check that the main window receives the same bytes.